At the end of a search, the program checks only one thing: that line 2 of Spreads.txt is still the placeholder before it writes the summary over it. Another program may delete Spreads.txt during the search and put a new file at the same name. It may also cut the file short or append to it. In those cases the placeholder check can still pass, and the summary lands in a file the search never wrote. No one checks Spreads.csv at all. The end of the search should catch any of these changes to either file and report that file as changed by another program rather than complete. It should also leave that file untouched.

Today `ResultFiles` records a single changed-by-another-program flag, for Spreads.txt only. `finishResultFiles` reads the 28 bytes at `placeholderPosition` and writes the summary only if they still match the placeholder line. That check catches a missing file or an overwrite of line 2, and nothing else. Each line is written by opening the name in append mode, writing, and closing. So if another program deletes or renames Spreads.txt mid-search, the next append creates a new file at the name. A replacement file could even carry a copy of the first two lines, and the summary would then go into it. Truncation past line 2 and foreign appends also go unseen. Spreads.csv has no check, so `resultFilesComplete` only considers whether it failed.

I want two facts per file. The first is which file the truncating open in `beginResultFiles` actually emptied. The second is how many bytes the search itself put there. For the identity I take the open descriptor right after truncation, meaning device and inode on POSIX, and volume serial plus file index on Windows. At the end I look up the name again without opening it for writing. On Windows that uses a handle with no access rights, so another program's sharing mode cannot refuse it. The name counts as unchanged only if the identity matches and the size equals the counted bytes. Hashing the contents would be heavier and would need a read of the whole file. This approach costs a few system calls per search and none per line. Bytes are counted only for lines that reached the file whole, which `appendLine` already reports. If the truncating open failed, the stored identity just carries the error, and `sameFile` never matches an identity that has an error. Even so, the check applies only to files that have not failed, because a failed file is already reported as failed.

Other parts need to change too. The platform file layer needs identity functions that work from a descriptor and from a name. The incomplete-files report needs a changed-by-another-program sentence for Spreads.csv, sharing the wording with the Spreads.txt one. The header comments on `finishResultFiles` and `resultFilesComplete` should describe both files. A changed Spreads.csv is left exactly as it is.

Tests need a way to change a file at a chosen moment of a running search. For that I'm adding a write seam that `beginResultFiles` installs as the `writeCall` of both descriptors for later searches. The program itself never sets it. The tests should cover the following. If either file is deleted and recreated between lines, it is reported as changed and no summary is written. If a file is truncated or appended to, it is flagged even when line 2 is intact. An untouched search still gets its summary and `resultFilesComplete` returns true. A failed file is still reported as failed, not as changed.